The fake media player used by the application tests drifts from the real player in one visible way. When a command is sent with notification turned on and it completes at once or fails, the real player still sends its caller a notification saying success or failure. The fake sends nothing, so tests never see the notifications the main window really gets. For example, a Play before Open, a Resume that is not paused, or a Close all go silent. The fake should send these as the real one does, so tests built on it can be trusted.

Today every command in the fake except Save goes through Begin. Begin logs the command, marking it "(notify)" if the one-command notify setting is on. It then clears notify_ and wait_, and queues the notification an earlier command still owes, ending it with nvAborted or nvSuperseded. Only Play, StartRecording and Resume then remember notify, and only on success, by setting owed_ so that a later command ends them. Open, Close, Pause and Stop drop the flag. So does any failing path, such as Play when the mode is mpNotReady or Resume when the mode is not mpPaused. Save drops it too. Because Begin clears notify_, Start and Resume each read notify_ themselves before calling it, which is awkward and easy to get wrong.

The cause is that the fake only models the notification of a command that keeps running. A command that finishes straight away, whether it succeeds or fails, ends its own notification at once with nvSuccessful or nvFailure. The fake has no way to express that. I plan to make Begin return the notify flag it takes, and to add a small End(notify, ok) helper. End queues nvSuccessful or nvFailure when notify is set and passes ok back as the result. Every exit that completes at once then returns through End. The successful starts of Play, StartRecording and Resume keep setting owed_ and do not call End, because their notification only arrives once they are superseded or aborted. I prefer this to branching at each call site. It also lets Start and Resume stop peeking at notify_.

Save does not go through Begin, so it has to capture notify_ itself before clearing it. I also fold the missing-recording case into the same End call as WriteWaveFile, so that it fails with an nvFailure notice rather than returning false silently. The saveGarbage path counts as a success. Void commands need care: Pause when not playing or recording, and Stop or Close in any mode, still complete and report nvSuccessful. I won't invent failures the callers cannot see. Ordering also matters. Begin queues the owed notice before End queues the new one, so a notifying Stop after a notifying Play would deliver the superseded or aborted notice first. I'll update the header comment to describe the new behaviour. The notifications still wait in queued until the test delivers them.

Existing application tests that count delivered notifications may now see extra nvSuccessful or nvFailure values. That happens wherever they set notify on a command that completes at once. They need a look, and perhaps new expectations in the main window tests.

The pinning test is a contract test. It runs one scripted session against both the fake and the real player on the audio device, and compares the result, the mode and the notifications after each step. The script should include the failures: Play before Open, and Resume after Stop. It should also include notifying void commands such as Close, non-notifying Pause and Stop, and a Pause on a recording. Together these cover both the owed-notification path and the immediate one, and any future drift shows up step by step.